The test where a page closes while its download is still under way is unreliable. When every step of the download finishes before it is awaited, the task runs on before a deferred delete fires, so the page never actually goes away mid-download. The test should reliably remove the page partway through, so it really checks that the file still arrives and no snack bar is shown.

Right now the test makes a raw QObject as the page and connects drive's ChangeNotifier::changed to a lambda that calls page->deleteLater(). The page itself is the context object. deleteLater only takes effect once the event loop gets control again. If downloadFile's steps are all finished before they are awaited, the coroutine never yields, so the page is still alive when the task checks it. The test then covers nothing about a closed page. So the page has to be deleted immediately inside the signal handler.

I'll make page a QPointer<QObject> and call delete page.data() directly. The lambda captures page by reference, so it sees the pointer go null, and drive.get() becomes the context object. I can't use the page as its own context while deleting it from inside its own slot. downloadFile then takes the QPointer, which probably converts to a raw pointer, or its signature may need a look. The test should still check that the file is written and that no snack bar shows up after the page is gone.